The helper that builds a minimal one-file mod manifest is private to the mod API tests. Upcoming tests of the background update pass and loop need the same manifest shape. I want one shared helper in the updates test support so those tests don't each paste a copy.

Right now `manifest_of` lives as a free function in the mod API test file. It builds a format 1 manifest with version "1.0", one root under content/cars/x, and a single stored entry of size 3 with a zeroed sha256. The background updater is being wired in through `start_updater_loop`, `run_update_pass` and `install_for_update`. Tests for that work will need manifests that the engine's reader accepts, and copying the function would let the copies drift apart.

The shared test header already holds `SignedInApiTest` in `bv::updates::testing`, so I'm moving the helper there. It becomes an inline `test_manifest`, since it lives in a header. The header has to include lumaret/manifest.h. I'm keeping the same mod, release and file parameters and the same fixed body. That way the `ModApi` cases `FetchReleaseAsTheSignedInDevice` and `ReleaseChecks` behave exactly as before once they call `testing::test_manifest` in place of the local copy. Those existing tests passing unchanged is the check that the move kept the manifest identical.